Building the global stiffness of each member is slower than it needs to be. Two 12 x 12 blocks are cleared for every member, and that clearing costs more than expected for blocks this small. The transform into global axes then tests every component of the member's direction vectors for zero before adding its term. That branching mostly costs time and saves none on general skew members. Since this runs once per member per assembly, the per-member overhead is worth cutting. The results have to stay bit-for-bit identical to what is produced now.

Right now local_stiffness_of_length and member_stiffness_of each clear a 144-double block with std::memset before filling it. With the size fixed at compile time, the compiler turns that memset into a string store instruction. That instruction has a noticeable startup cost, and at 1152 bytes the startup dominates. Since this happens for every member, I want one small helper that clears the block with plain 16-byte SSE2 stores, two doubles at a time over the 144 entries. It falls back to memset when __SSE2__ is not defined, so other targets behave as they do today. I'd rather not lean on compiler flags or attributes to change how memset is lowered. An explicit store loop is predictable, and it is only a few lines.

The second cost is in the T' k T accumulation. The loop skips a row when rp[i] is zero and skips a term when rq[j] is zero. For a general member that is a wasted branch per term, and it stops the inner three-element loop from being a plain multiply-add over a contiguous row. I drop both tests and add through a row pointer. I need to be sure the output does not change. The block starts at +0 from the clear. Products involving a zero component are ±0. Adding a ±0 to a +0 or non-zero accumulator leaves it unchanged. An accumulator can only turn into -0 if every term added to it is -0, and that cannot happen because it starts at +0. The comment needs to say this, since the old one described skipping zero components.

A test should build axis-aligned members and skew members, with and without released slots, and compare the global blocks bitwise against the current results. It should check explicitly that zero entries come out as +0, and that a member with length at or below 1e-8 still returns an all-zero block.